The income statement (dre) can only be read for one company at a time. Users who run a group of companies want to see the companies side by side over one period, with their sum. They want that view reachable as `ctb-report dre --empresas`, and they want it to work in batch runs too.

The descriptor header declares one class per report view. Each class gives its command, view, code, options, formats, request, and, where it has them, part and batch periods. A new view needs a new descriptor. So I am declaring a CompaniesDescriptor for command "dre" and view "empresas". It mirrors the existing income-statement descriptors: options, formats, request, noDataMessage, partOptions/part, batchOptions and periods.

The key difference is that it overrides readsSeveralCompanies() to return true. That flag is what changes the flow. The session logs in without making a company current, and the run checks which companies the user may see. batchPlan then runs the report once per period with every company joined into --empresa and files named "empresas", instead of once per company.

The definitions still need writing. So does the registration in the catalog, which I still need to look at. Tests should cover that batchPlan yields one task per period with the joined codes. They should also cover that part() handles the companies' total, probably through the new multi-request incomeStatementDocuments.